Each benchmark program sets up its own throwaway library folder with nearly identical hand-written code: a random-named temp directory, a `KV_LIB_DIR` pointing at it, and cleanup at exit. That code should exist once and be shared, so the benchmarks stay consistent and are easier to maintain.

Right now each benchmark has its own `BenchLibrary` class. It draws a number from `std::random_device` to name a folder under the system temp directory, creates that folder, and exports `KV_LIB_DIR` as the folder path plus a trailing slash. Its destructor calls `remove_all` and ignores the error code. The macro benchmark and the sections benchmark repeat this almost line for line. They differ in the folder prefix, and the sections one also creates a `prof` subfolder. I want the generic part pulled into one shared helper in a `temp_folder.h` header: a random-named folder with a `path()` accessor, a `text()` accessor for the string form, and cleanup on destruction. Each `BenchLibrary` can then derive from it and keep only what is specific to it.

I am choosing inheritance over keeping a member so that the existing `library()` accessors do not have to change. The sections benchmark still creates `prof` itself. One thing needs care: `KV_LIB_DIR` has always ended with a slash, so `text()` must keep the trailing separator, or `setenv` has to add it back. The shared destructor should also keep the current behaviour of failing silently on cleanup errors. A quick check is enough: make sure the folder exists while the benchmark runs, that `KV_LIB_DIR` ends with a separator, and that the folder is gone after exit. `<random>` is no longer needed in these files.